Importing a CSV channel plan fails as a whole when any Description is longer than the radio can store. Plans shared by other people often carry longer names. The import should shorten such a name to what the radio keeps and still import the plan. Each shortened name should be reported as a warning so the user knows what changed.

Right now the Description judge turns UTF-8 text into the Latin-1 that a record keeps. When the result is longer than kDescChars, it refuses with "is longer than N characters". That refusal marks the row bad, so the whole import stops over a cosmetic field. I'll drop the length check from the judge and have the row reader cut the value instead. Refusals will also keep a separate warnings list, and ImportCsv will return it with the result. Both the plan reader and the CHIRP reader need to use the cutting path. The CLI probably needs a look so it prints warnings and still writes the output file.

The cut has to happen on the Latin-1 bytes, not on the UTF-8 text, so a multibyte character like ö counts as one character and is never split. The warning, though, should quote both names back in UTF-8. The test should pin this. A 9-character "Green Döt" with a UTF-8 ö on line 3 should keep "Green D\xF6" in record 6. There should be exactly one warning, "Line 3, column Description: \"Green Döt\" cut to \"Green Dö\"". The plan should still import, and Main and the guards should stay as a reset leaves them.